When the program is already running and someone starts it a second time with a file to open, for instance from a file manager or the command line, the second start only brings the running window forward, and the file is lost. The running instance should open the file it was handed, preferably after being brought to the front. A relative path has to mean the same file it meant where the second start was launched. Without this, opening a document by double-click does nothing useful whenever the program is already open, which is the common case.

Right now the marked-window protocol only carries fixed-size messages. The sender writes a 4-byte message number and two 8-byte parameters, and the listener answers with an 8-byte result. `SendMessage` and the server's `Handler` both deal only in numbers, so the second start can say "activate" through `kMsgActivate` and nothing more. A file path cannot fit into two 64-bit parameters, so the wire format has to be able to carry a payload.

I'd rather not add a second socket or a separate protocol. Instead I reserve a range of message numbers, everything from `kTextMessages` upward, that carries text. For those, wParam is the text's length in bytes and the bytes follow lParam, so the header stays the same size and old numeric messages are untouched. The length is capped at `kMaxMessageText` (4096). The listener should drop the connection when wParam exceeds the cap instead of waiting for an arbitrary amount of data. `SendText` should refuse, and return nothing, for a message below the range or for text over the cap. On the server side the header can no longer be consumed blindly. I'll peek it first and return early until the whole text has arrived, then skip the header and read the text. Text messages go to a separate `TextHandler` so existing numeric handlers keep their signature. The first message for it is `kMsgOpenFile`, which carries UTF-8. `SendMessage` and `SendText` can share one delivery routine.

On the app side, the second start has to make a relative path absolute if it exists locally, because the running instance has a different working directory. Since the sender blocks waiting for the answer, the receiver should reply immediately and defer the actual open until open dialogs are closed. Tests should cover several things. Text split across reads must be delivered once, whole. An over-long length must close the connection. Numeric messages must still reach the old handler. `SendText` must reject a message number below `kTextMessages`.